When a scheduled run fires and no ICMP echo socket can be opened, the sweep never happens. The run is still saved as if a sweep took place, and nothing tells the user why. What is wanted instead: nothing is saved, the schedule is used up, the timer resumes, and the status bar says why the run failed.

Today ScheduleTimer::run sets ScheduledRunActive, disables the timer, fills the address boxes and calls clickPing. It then goes straight on to processEvents, sets the status to "Saving run..." and calls saveRun. When PingRange cannot open an echo socket, it gives up early. During a scheduled run it also skips the message box. So the save records a sweep that never ran, and the reason disappears silently. I'll have clickPing return the refusal text, empty when the sweep ran. PingSweep keeps that text in lastRefusal_, and the hooks and adapter pass it through.

On a refusal, run deletes the due schedule, clears the held one, refreshes the list, clears ScheduledRunActive, re-enables the timer, and puts only the first line of the message in the status bar, because the error can run to several lines. The test host's clickPing needs a settable refusal. The test should check four things: no save step, a delete of the schedule line, a status that is the last step and holds just the first line, and that the timer and active flag are restored.